Some source lines in the project run past the line-length limit. In the test helper that builds the sample CSV, the ternary that picks each row's last name is one of them. These long lines should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In makeCsv, the `last` name for a row is chosen in a single long ternary. Every 50th row offset by 7 gets a long "Averyverylongsurname" name, and every other row gets a "Müller" name numbered by i modulo 977. That line goes past the column limit. I want to split it at the colon, with the second branch lined up under the first, so the reader sees both alternatives. The expressions stay exactly as they are, so the generated CSV bytes cannot change.

The same limit is being applied in other files too. There I pull long expressions out into named locals, factor out the repeated standard-output failure message, and wrap long test arguments. For this helper, wrapping the line is enough. A new local would add nothing. No new test is needed, since the existing import tests that consume this CSV should pass unchanged.